The cache tests inspect the SQLite database through a helper that opens it read-only. After a run is killed partway through, the database can have an unrecovered log, and the read-only check may fail or report stale values. The check should see what the next real run would see.

The helper `sql_value` in the `Cache` fixture opens `db_` with `SQLITE_OPEN_READONLY`, prepares the query and returns the result as a string, with "?" as the default. Tests that kill a run partway, probably ones checking that the cache survives interruption, leave a journal or WAL behind. A connection that can only read cannot replay or roll back that log the way SQLite does on an ordinary open. So the query may fail, or it may not show the recovered state. The assertion would then check something no real run ever sees.

The simplest fix is to open with `SQLITE_OPEN_READWRITE`, which matches how the next CLI run opens the file. The helper still does not create the database, so a missing file still fails the `EXPECT_EQ`. I'll add a short comment explaining why a read-only helper asks for write access. Tests after a simulated kill should then agree with what the following run reports.